Finding the boundary of a meshed runner system is costly on large systems. At the end of meshing, every face of every element in the whole mesh is collected and counted again, even though each junction region and each runner sweep already knows its own outer faces when it is built. The wanted result is the same boundary as today: faces outward-wound, each with its end-section patch or the wall, and faces where two regions meet left out. It should come from what each region produces, without re-examining the full element set.

Today MeshRunnerSystem calls FindBoundary on the whole SystemMesh. It builds every element's outward faces and keys each by its sorted corners in a std::map. The faces used once become the boundary, and FindBoundary then gives them patches from endNodes. That walk repeats work. Each junction piece is probably already meshed with its boundary known, since FindFarSection works from boundary faces. SweepRunner builds the side of each runner itself and is handed both end sections. So I give each RegionPiece its outward boundary in piece-local numbering. In AddRegions I shift that boundary by the same offset as the piece's nodes, and I let SweepRunner append its side faces and both end sections to a shared list. I keep that list, m_regionFaces, on the sweep helper so both paths reach it. FindBoundary then takes that list: a face listed by two regions is interior and is dropped, and every other face keeps its winding.

The edge cases are the seams. A runner's end section must match the junction's far section corner for corner after the offset, or the two copies will not cancel. Open ends appear once and must pick up their patch from endNodes. Triangles and quadrilaterals have to key consistently. A test should compare the new boundary with the old element-walk boundary on a system with at least one junction and one open-ended runner. It should check that face sets, windings and patches match, and that no face survives on a runner-to-junction seam.